The engine error handling spells out raw engine status numbers everywhere: 5121 for the layer's own error, 5147–5149 for errors that name a column, 0 for success, and so on. It also has two almost identical DbError exception classes in two namespaces, one for the connection component and one for the settings component, which differ only in where the message text comes from. This makes the code hard to read and easy to get wrong. Please give the engine's codes readable names and merge the two exception types into one, without changing the messages users see.

Today DbeCheck returns early on a literal 0. EDbEngineError decides whether to pull a quoted column name out of the message by comparing the code against 5147, 5148 and 5149. RaiseLayerError defaults to a local kLayerErrorCode of 5121. The two DbError classes, dbconnect::DbError and dbsettings::DbError, each take an unused int and fill a 601-byte buffer. The connection one reads it from DbeGetLastError and the settings one from DbeGetErrorString for its own code. Either way, on success the message is set from the buffer; otherwise the engine shows "Dbe Exception Error".

I'll pull the engine's status codes and option values from a shared dbe_codes.h. That gives me DBE_SUCCESS, DBE_E_LAYER_ERROR, the server-type and connect-option values, and a predicate for the column-naming codes, so the 5147–5149 set lives in one place and not in this file. For the exception I'll keep a single DbError and give it an explicit enum saying where the text comes from, LastError or OfCode. I prefer that to keeping two classes or a bool, because every throw site then says plainly which source it means, and a silently defaulted int can no longer pick the wrong one. The constructor picks the engine call on that enum and keeps the same buffer size and fallback.

Every caller has to change with it. In the connection code, ServerName and Disconnect pass LastError. In the settings code, the date format, decimals, deleted and server-type setters pass OfCode. The connection code also gets named constants for its connect options and its server-type switch. The thing to pin down is behaviour. DbeCheck should still ignore success. A column-naming code should still get its column extracted, and the predicate should match exactly 5147 through 5149. A DbError built each way should carry the same code and the same text as before. A failed text lookup should still leave an empty message.